In the report selection dialogs, the account field only accepts text already in the "[code]name" form. A code, the start of one, or a help code typed and then confirmed straight away with OK is refused with "科目输入错误". Voucher entry already completes such input. The selection dialogs should take a typed account the same way, whether the field is left by Tab, by Enter or by pressing OK directly.

Today checkAccountText takes the raw QLineEdit and passes the check only if the text is empty or IsAccountItem accepts it. A bare "1002" or "yhck" typed and followed straight by OK is never completed, so it is refused. TfrmZlRepSel has its own IsAccountItem check with the same flaw. Every dialog already wraps its edit in an AccountField, which can probably settle typed input. So I will change the helper to take the AccountField, call Settle(false) and put focus back on field->edit() when that fails. I prefer this to adding completion logic inside the helper. The TfrmZlRepSel check also has to go through km->Settle(false), and that field needs LeafOnly set so completion offers leaves only. In TfrmBookSel the text must be read after settling, not before.

The test should cover a full code, a prefix that resolves to the first matching account, and a help code in any letter case. A help code shared by several accounts should open the picker only on Enter, and should stay in the field and be refused when the user goes straight to OK. Unknown codes and help codes must be refused and keep the dialog open. A typed account must leave BookStyle at 0.